A refused machine zone is reported only once, at start. If the zone's source changes while the app runs and the new file is refused, the user is never told. If the source recovers, TZ stays stuck on UTC. The notice should follow each reading, and an unknown or misspelt TZ name should count as a refusal too.

Right now main keeps the ZoneRefusal that settleMachineZone returns. Once QApplication exists, it passes that refusal to tellRefusedZone. Main is the only place that ever hears of a refusal, and it hears only the one at start. Refreshes go through followMachineZone, and nothing there reports the result. I want the device to push the refusal of every reading to one listener, through listenToMachineZone. The window would subscribe while it builds its notice line, and it gets the standing refusal at once. Main then calls settleMachineZone only for its side effect, and it drops both its include of zone_notice.h and its tellRefusedZone call. The window takes over the include.

The listener runs on the reading thread, without the device's lock. Probably the notice code has to post to the GUI thread, and that needs a look. Tests should cover several cases. A refresh that finds a refused file settles on UTC, and a later good reading restores TZ. A misspelt identifier is refused with the missing path named. A POSIX rule wins over a bad file of the same name, with no refusal.